Curved lettering drawn with arc_text can only be sized by cap height, so text around the lamp bezel either overflows the narrow face or becomes too short to read. Callers need a way to make arc lettering narrower or wider independently of its height.

At the moment arc_text derives one scale from cap_height over HersheyFont::kCapHeight. It uses that scale both for the angular advance along the baseline and for the radial offset of each glyph point, so letter width and height are locked together. The "PRESS TO TEST" legend tries to fit the bezel using negative tracking, -1.5. That only squeezes the gaps between letters. The letters themselves stay as wide, and the caps can't get taller without the string running longer.

I'll add a trailing width_scale parameter that defaults to 1.0, so existing callers behave exactly as before. Its comment in the header says values below 1 narrow the letters. Inside arc_text I want a separate along factor, scale times width_scale. It applies to the total arc length used to centre the string and to each point's angle. The radial offset keeps the plain scale, so cap height doesn't change. I chose this over scaling glyphs inside layout because that keeps the change local to the arc mapping.

Tracking sits inside the advance that gets multiplied by along, so it shrinks along with the letters. Callers will need to retune it. The lamp lettering moves to a cap of 5.6 with width 0.82 and 0.9.

A test should pin two things. With width_scale at 1 the output should be identical to today's. With width_scale below 1 the angular span should shrink proportionally while the radial extent stays the same. line_text doesn't get the parameter; that probably still needs a look.